The Bayesian spam-probability criterion does not mean "strictly greater" for every threshold an administrator writes. When the provider reports a probability such as 90.3 and the rule's threshold is also 90.3, the message can still count as a match, because the reported value loses precision before it is compared. A threshold should behave as written: equal values must not match, and any value truly above the threshold must match, even by a tiny margin.

Right now AskBayesian reads the text between SP tags with DecimalFraction, which gives a double, and then narrows it to float. RecordProbability compares that float against DecimalFraction(criterion.value), which stays a double. So 90.3 rounded to float becomes a value a little above the double 90.3, and "90.3 > 90.3" comes out true. The fix is to keep the probability as a double from the start, so both sides of the comparison are parsed the same way. That means AskBayesian returns a double and RecordProbability takes a double. The EvaluateWithOneAnswer instantiation in EvaluateBayesian and its lambda change from float to double. Narrowing the threshold to float instead would make 90.3 equal 90.3, but it would also merge values closer together than float can tell apart, such as 90.3000001 against 90.3, and these should match. The snprintf of the measured value and the bayesianDetections check against kBayesianDetectionLevel both now see the double.

The test needs to pin down equal pairs that must not match: 90.3 against 90.3 and 90.30, 99.99, and 0.1. It also needs near pairs that must match: 90.31 against 90.3, 90.3 against 90.2999999, 90.3000001 against 90.3, and 100 against 99.9999999999. I'll check a plain filter and a tab-separated "100\t" form on a second result. Result 1 should get two matches per met case, since it carries both filters, and result 2 should get one.